Loading a binary compatibility header from a truncated or damaged file can go wrong. When a word of the header is cut short, the loader still judges the version and sizes from values that were never fully read. Such a file should be rejected cleanly, not half-accepted.

Right now loadBinaryCompatData reads the flag, version, pointer size and enum size with freadEndian and never looks at the return value. If the file ends early, or ends partway through a word, the variables keep their initial zero or hold a partly filled value. The version and enumSize checks then run on that garbage. In the worst case pointerSize is set from a value that was never actually read. The fix is to require that each call reports exactly one item read (!= 1 means failure) and to return 0 otherwise. That is the same failure value the function already uses for a bad version, and for the fseek and marker checks before it. Zero-initialising the variables alone would not be enough, because a short read could still leave bytes from a partial word.

I keep the read order and the swap detection as they are. I combine the ptrSize and enumSize reads in a single short-circuiting condition, so enumSize is not read if ptrSize fails. On failure pointerSize stays untouched.

Callers probably already treat 0 as "not loadable", but that still needs a look. A test should feed headers truncated after each word, and one cut midway through a word, and expect 0 every time. A complete valid header should still return 1.